When our ActiveX control runs windowless, the container can't hand it the window messages meant for it and can't ask it to paint into the container's surface. The control only answers as a plain in-place object. Clicks never reach the plug-in, focus and capture are never requested on a click, and nothing gets drawn. A windowless control should take the container's messages, including a click asking the site for focus and capture and a release letting capture go. It should also draw its plug-in into the surface the container supplies.

Today CFBControl derives from IOleInPlaceObject. QueryInterface answers IID_IOleInPlaceObject and IID_IOleWindow with that base and nothing else. A container offering windowless activation asks for IOleInPlaceObjectWindowless to forward messages and IViewObject to request drawing. Both queries fail, so even with m_windowless set the plug-in never sees input or paints. The fix is to move the base class up to IOleInPlaceObjectWindowless, which extends IOleInPlaceObject, and to add IViewObject. The local COM header needs both interfaces declared, plus RECTL, LPCRECTL, DVTARGETDEVICE and DVASPECT_CONTENT.

OnWindowMessage hands off to the existing processWindowMessage with m_hwnd. It returns S_OK when the message was handled and S_FALSE when it wasn't, and it writes the result only if the pointer is non-null. I keep Draw deliberately narrow. If the control isn't windowless, or bounds is null, it returns S_OK and does nothing, because a windowed control paints through its own window. Otherwise it casts m_pluginWindow to PluginWindowlessWin and calls handleDraw on the drawInto HDC. I'm not adding aspect or device handling. One thing to get right is coordinate order: RECTL is left, top, right, bottom, but the framework's Rect takes top, left, bottom, right, so the fields have to be reordered, and I'll note that in a comment.

The existing windowless test should grow to cover the whole flow. It queries IOleInPlaceObjectWindowless and sends WM_LBUTTONDOWN, expecting one focus request and capture, plus a "down" window event at the plug-in. It then sends WM_LBUTTONUP and expects capture released. Finally it calls Draw with a real DC and expects S_OK and a "refresh" event.